When audio preparation is on, a WAV that the converter would already take is not treated the way a plain run treats it. It is kept only when it happens to match the one rate and channel count picked for the prepared tracks, so a ready stereo track can get mixed to mono or resampled. Whether it counts as ready also ignores the video standard already settled. Ready files should stay exactly as they are, under the plain run's standard rules. Only refused WAVs and recognisable audio containers should go to preparation, not arbitrary files.

At present the prepare step decides pass-through inside track preparation. A private helper, `checkAsItStands`, runs `wav::checkTrack` on the file as if it were track 1 under PAL, so the rates of either standard pass. The result is then compared with the target rate and stereo flag handed to preparation. That is why the existing test expects a ready stereo file asked for as mono to come back `Prepared`, and a 7819 mono file asked for at 11728 to be prepared too. Readiness is tied to the common target, not to what the plain converter would accept.

The cause is that "ready" is defined relative to the preparation settings when it should be defined by the converter's own check. I want a separate question, asked before any preparing: does this file pass the plain WAV check for the standard in force? For that I plan `checkReady(file, mayChooseStandard, standard)`, which returns an `AudioInfo` only on success. It sets `ready` and records `readyBytes` as the data chunk size, so the track is later used at its own rate and channels. The standard goes in by reference. When the caller may still choose it, meaning no option fixed it and this is the first file, I check as the first track and the check may switch it. Otherwise I check as a later track, which only takes the rates of the standard given. This follows the plain run's rule rather than the current trick of always passing track 1 under PAL. With readiness out of `prepareTrack`, `Outcome::PassedThrough` no longer has a use, and `Outcome` keeps only `Prepared`, `Undecodable` and `ReadFailed`.

The second need is deciding which non-ready files preparation should attempt. I add `preparable(failure, start)`. A WAV refused for bit depth, rate, stereo, compression or channel count is worth preparing. A read error is not, and `None` never reaches this point. For `NotStandardWave` and `DataChunkNotFound` I look at the first bytes for the container signatures libsndfile reads: RIFF and its variants, FORM for AIFF, fLaC, OggS, ID3 or an MP3 frame sync, caff and .snd. A text file or an empty file stays refused, as in a plain run.

The callers also have to change. The run code should call `checkReady` per file, carry the standard from file to file, and prepare only what fails and is preparable. From the header on, the dialogue should then match a plain run on the kept tracks. The run-level test covers that with a mix of a 44.1 kHz WAV, a FLAC, an 11728 stereo WAV and a 7819 mono WAV. The file comment needs rewording so that it points at `checkReady` for the pass-through rule.

Edge cases for the unit test: the first NTSC file switches the standard, while a later NTSC file under PAL is refused and leaves the standard alone. A PAL file under a fixed NTSC standard is refused. Stereo at 15638 and a 16-bit file are refused even when the standard may be chosen. I give the stereo file an odd sample count, 2 * 7819 + 1, so `readyBytes` has to be the whole data chunk as the test computes it, input size minus header size, and not frames times channels.

For `preparable`, the cases should include four refusal kinds with a RIFF start, the fLaC, OggS, FORM, ID3 and MP3 frame-sync starts, a plain text start, empty bytes, and `ReadError` with a FLAC signature. That last one shows a read failure wins over a recognised container.